The graph-run failure test loops over a table of cases inside one test body. When a case fails, it shows up only as a message tagged with the case name. A case cannot be run on its own or filtered. If Solve throws for one expression, the whole test aborts, and the remaining cases are never checked. Each failing case (the engine message for 1/(x-5) and the fault inside rec[x-3]) should be its own named test that can be selected, and an unexpected exception should fail only that case with a clear report.

Today CalculatorGraphRun.FailuresAreReportedWithThePointsSoFar declares an anonymous struct array of rows inside the test. It loops over them and builds a fresh GraphCalculator for each. It checks graph_run, succeeded, answer, fault, graph_points, graph_formula and that host.windows stays empty, appending row.name to every expectation. This works, but the rows share one test identity. If Solve throws in one row, gtest catches it at the test level, the loop stops, and the later rows are never checked. The other table tests in the suite are moving to value-parameterized tests for the same reason, and this one should match them.

I'll hoist the row shape into a named struct so it can serve as the parameter type, and add a TestWithParam fixture, CalculatorGraphFailure. The body moves into a TEST_P that reads GetParam(). Since gtest already names each instance, the per-expectation << row.name tags can go. I'll instantiate the rows with ValuesIn and a name generator that returns the row's name. I could have wrapped the loop in SCOPED_TRACE, as the code elsewhere once did, but that still leaves one test and an exception still cuts it short. Parameterization is the pattern now used across these test files.

The row names become test names, so they must be valid identifiers. "EngineMessage" and "FaultInsideAFormula" already are, so I keep them. I wrap the Solve call in ASSERT_NO_THROW, assigning into a default-constructed SolveOutcome. A surprise exception then fails only that instance, and the later field checks are skipped instead of reading garbage. This needs SolveOutcome to be default-constructible and assignable, which I should confirm. The expected values stay exactly as they are. The engine-message row expects the text "Error syntax, position before or after (/) is NaN", no fault, and 4 points. The fault row expects an empty answer, "Floating point division by zero", and 2 points.

The tests should still pin down that a failed run counts as a graph run but not a success. They should also check that the points reached before the failure are reported, that no graph formula is kept, and that no window opens. The neighbouring CalculatorGraphRun tests stay as plain TESTs.